"Open in LibreOffice", both the link in the save report and the list's open action, hands the saved .odb to the desktop's default handler for that file type. That may not be LibreOffice. It may even be this program, since it registers for .odb files. Saved packages should always open in LibreOffice itself.

Right now OpenSavedPackage passes QUrl::fromLocalFile(saved) to OpenInDesktop. SavedPackagesHtml also puts the plain absolute file path in the report's link. So the desktop chooses the application by mime type, and our own desktop entry offers the program for intact and damaged .odb files. I don't want to ask the desktop to prefer LibreOffice. Instead I route these opens through a link that names LibreOffice explicitly. LibreOfficeLink(path) builds it, and a LibreOfficeLinkHandler, created on the view in the constructor, catches that link scheme and launches LibreOffice's own command. OpenSavedPackage then opens LibreOfficeLink(saved). "Show in folder" keeps the plain folder URL.

The report link has to be the fully percent-encoded form of the same URL, so it is always quotable. Only the folder link can fail, and then it falls back to escaped text. The tests should pin the exact HTML with both encoded links, and check that the opener receives the LibreOffice link for the package but the plain file URL for the folder.